In a message board's title list, messages appear only in log order. A reply that quotes an earlier message (a ">>N" line in its body) can sit far from the message it answers, so conversations are hard to follow. I want a key, O, that switches the list to a threaded view and back. In that view each reply sits under the message it answers, with tree marks. The cursor should stay on the same message when switching. The order I choose should still apply when I return to the list from the reader. The help line should mention the key.

Today the title list for a message board shows one row per message in log order, each row being number, ID, handle and then the title. The only link between messages is a ">>N" reference written in the body, and the list ignores it. I need to scan message bodies for that reference, build a parent/child forest, and render it depth-first. Roots and siblings stay in log order. Each child gets "├─>" when more siblings follow and "└─>" when it is the last one. Deeper levels carry "│ " under an open branch and blank padding under a closed one. I must check how these line-drawing characters measure in the row width, so the padding lines up and the title still starts at offset 32.

There are edge cases. A reference to a message that does not exist, like ">>99", must leave the message as a root, not drop it. Chains such as 7→5→1 must nest more than one level deep. A toggle that only reorders rows would lose the cursor, so on each switch I map the current message to its new row. The chosen order must persist across opening a message and coming back with T, so it belongs to the reader session, not to one list instance. The help text on row 0 gains " O:ｽﾚｯﾄﾞ/ﾛｸﾞ順" after "?:ﾍﾙﾌﾟ". The scripted session types a lowercase o before Down and Enter and expects the threaded list, so the key probably has to work in either case.

The test builds seven messages with bodies "hello", ">>1", "new topic", ">>2", ">>1", ">>99" and ">>5". It checks the titles in both orders. It checks the highlighted row after moving down twice in the threaded view, and that Enter opens message 4. It checks that T reopens the list still threaded, and that O returns to log order with message 4 highlighted and readable.